Knowledge of the check table T104 is scattered. The register, CSV import, CSV export and the check report each write their own SQL against it. Each also keeps its own idea of the column names, the stored date format and how rows are deleted. A change to the table, or a fix to one copy, can silently miss the others. I want everything that touches the table's layout to go through one shared place. The register should sort, filter and delete exactly as it does today. Ticked-check deletion in particular must keep its current speed and its file-unchanged checks.

This file holds a lot of table knowledge that has nothing to do with register state. It carries the full T104 column list as a whitelist. `checkOrderClause` falls back to "CheckID desc" whenever the direction is not asc or desc, or the field matches no column case-insensitively. `registerRowsSql` selects "rowid as RowID, +Amount as StoredAmount, *" from T104 where CheckDate>=?1. `registerOrderSql` repeats that where-clause for a bare rowid list. `filterDateText` formats the date as "yyyyMMdd". `deleteRows` runs the actual deletes against T104. The import, export and report code each carry their own version of this same kind of knowledge. I want one module for the check table that all of them call.

In this file, the column whitelist, the order clause, the register SELECTs and the delete helper all move out. `registerSql` and `registerOrderSql` become thin wrappers. They pass `checkOrderClause(sort.field, sort.order)` to the shared builders for the ordered register rows and for the ordered row ids. There is one subtlety. `registerSql` currently appends `sort.orderBy()`, which already includes " order by ", while the shared builders take only the clause. So the builders must add " order by " themselves, or the register query breaks. `SortState::orderBy` still calls `checkOrderClause`, so the shared header has to keep exposing that function. The date filter should use the shared check-date formatter from the text-format code. Its output must still be exactly the eight-digit yyyyMMdd text, or string comparison against CheckDate changes.

I am keeping `SortState`, `CheckSelection`, the run-building and `rowsIn` here. Sort state and ticking belong to the register UI, not to the table. An alternative is to move all of deletion, including the ticked-row judging and the `StillShown` function, into the shared module. But that logic is about what the user saw, not about the table's shape. Only the raw delete moves. `Runs` becomes an alias of the shared run type, so the runs built here pass straight through.

The delete helper needs to move with its behaviour intact. If the list is empty, it does nothing. When the run count times 8 exceeds the row count, it sends one delete using the row-id IN list. Otherwise it prepares one "rowid between ?1 and ?2" statement and resets it after each run. An optional extra condition is joined with " and ". `deleteIfFileUnchanged` depends on this precisely. It compares `sqlite3_total_changes64` before and after against `tickedCount` inside a savepoint. If the shared version ever deleted more or fewer rows for the same input, that check would roll back valid deletes or miss a changed file. `deleteTickedChecks` relies on `StillShown::condition()` being honoured as a per-row condition, so the appended condition must apply to both the IN path and the between path.

Elsewhere, the import writer loses its own insert statement, text binding and date formatting in favour of the shared module. The CSV export reads rows as a plain struct instead of raw statement columns. The report turns its filter into shared conditions, where the category text "All" means any category. Those files need the same care over the values they pass in, and this file also needs its includes updated: the text-format header and the new check-table header in place of the row-id header.

Tests should pin down several things. `checkOrderClause` should return the canonical column casing and fall back on a bad direction or an unknown field. The register SQL should still contain the RowID and StoredAmount aliases, filter on the from date and end with the chosen order. `filterDateText` should give eight digits. Deletion should remove exactly the ticked rows, both for a few long runs and for scattered rows. With the `StillShown` condition, rows the user never saw should be spared. The unchanged-file path should still commit when the counts match and roll back when they do not.